Today the exporter says nothing when a device appears, gets configured, stops answering, answers again or is unplugged. The only lines it writes come from the clock feeds. Operators want one log line for each of these changes of a device's state, told once, in order and per device, so they can follow devices coming and going. Writing these lines must not hold up scrapes.

Fleet already keeps a published DeviceSnapshot per device. In publish() it copies the monitor's snapshot under mutex_ whenever the revision moves. Nothing compares the old published snapshot with the new one, so a change of state is never reported. I will derive events by comparing the present, answering and up flags of the two snapshots, in a free function that tests can call directly. A single step can cross several flags: opened and configured at once has to come out as found, then configured, so the function returns an ordered list instead of one value. Answering-again and not-answering only count when the device was present both times. That way an unplug reads as unplugged and not as a lost answer.

The listener goes into the constructor as an optional last argument, next to SampleListeners, so existing callers keep compiling. I compute the events under the lock, and only when a listener exists. I call the listener after the lock is released, because a logger writing to stderr must not stall a scrape. The test bench records events by serial. A test should walk one device through hang, answer, unplug and plug, and check the exact sequence. It should also check that a second, idle device sees only found and configured.